Today the book compositor cannot draw anything until every puzzle in the book has been generated. For large books that means a long wait before the first page appears, even though the rules and diagram pages, and the first puzzle pages, need few or no puzzles at all. I want the composer to draw pages while generation is still running. It should take each puzzle only when a page first needs it, and let generation stop the output by failing.

Headings that link a puzzle to its solution should also be able to show a page reference beside them. That requires knowing which printed page shows a given puzzle or solution.

Right now `Compor` assumes `FLivro` is complete. It reads `P` from `FLivro.Puzzles.size()` and walks `FPaginas`, and for puzzle and solution pages it draws from `FLivro.Puzzles` directly. The plan (`PlanearPaginas`) only needs the config: N, the path type and the puzzle count. So the page layout can be known before any puzzle exists. Only the drawing of puzzle and solution pages actually needs the data.

My approach is to give `Compor` an optional callback, `TPuzzleAChegar`, which returns the puzzle at an index and blocks until it is committed. The caller builds the compositor from a placeholder book whose `Puzzles` vector is already sized to `NumPuzzles`, with the code and plan filled in from the config. A free function `LivroAChegar` does this, so `umPorPuzzle` and `P` still see the right count. Before drawing a `pgPuzzles` page I pull puzzles up to `pagina.Primeiro` plus the page's `PorPagina`. Before a `pgSolucoes` page I pull up to `Primeiro` plus `SolucoesPorPagina`. A counter, `FRecebidos`, only moves forward, so each index is requested once and in order. The target is clamped to the vector's size, so the last, partly filled page never asks past the end. With an empty callback, `Receber` returns at once and the old behaviour is unchanged. I considered handing the compositor a queue or a future per puzzle, but a pull callback keeps threading out of this file. It also means failure is just an exception that propagates out of `Compor` and stops the pages.

Solution pages come after the puzzle pages in the plan, so by then the puzzles are usually all there already. I still call `Receber` before them rather than rely on ordering, because it costs nothing. I should check that the hints path (`SolverDoLivro`, `DesenharSolucao`) reads only puzzles at or below the current page's range. I should also check that no earlier page type, such as the cover or intro, reads puzzle contents. That is probably true, but it needs a look.

For cross-references I add `PaginaDoPuzzle` and `PaginaDaSolucao`. Both go through a shared `PaginaQueMostra`, which scans `FPaginas` for a page of the given type whose range `[Primeiro, Primeiro + PorPagina)` contains the index. It returns the printed `Numero`, or 0 when no page matches. A linear scan is fine for the page counts involved. `DesenharTituloLigado` gains a reference string drawn after the title at a fixed gap. It is aligned to the title's baseline via `YAoLado`, which uses the two styles' heights and `ACIMA_DA_BASE`. Its box links to the same destination as the title. The function now returns the right end of whatever it drew, so callers can place things after it. Every caller of the old signature, which took a point size, has to move to a `TEstiloTexto` and pass a reference, possibly an empty one.

Alongside this I finish moving this file onto the shared text styles. The footer drops its literal size, weight and grey for `ESTILO_RODAPE` through `Alinhado` and `Escrever`. The diagram page routines now receive N explicitly, so their declarations in the diagrams module must change to match.

Tests should pin several things down. First, composing with a callback must produce the same pages as composing a fully built book. Second, the callback must be called exactly once per index, in increasing order, never at or past `NumPuzzles`, and never for an index beyond the page being drawn. Third, an exception thrown from the callback must leave `Compor`. Finally, `PaginaDoPuzzle` and `PaginaDaSolucao` must return the right page at the boundaries of each page and 0 for out-of-range indices.